Looking up a signal by its number is a linear scan of the whole list. While a schema binds its elements, each definition triggers such lookups, so loading a large signal list gets quadratically slow. Lookups by number should be fast. They must still return exactly what the scan returns after any change to the list: the first signal with that number by lowest index, every signal with that number in index order, and the right answer for undefined placeholders. A test should prove that the answers stay correct through every kind of change.

Today withNumber walks m_items from index 0 and returns the first match, and the signal lists' refreshNumber does the same walk over the whole list. Each schema element bound during loading pays for a full scan, which is what makes loading quadratic. I want a map from number to the signals carrying it, kept in index order, built lazily on first use and thrown away whenever the list changes. That costs less than keeping the map up to date on every edit, because remove() renumbers every following signal and startLoading() rebuilds the list outright. The price is that every path that changes the list must mark the map stale: startLoading, a definition, append, remove and clearRecords. Missing even one would let a lookup answer from an old list.

Placeholders are the tricky case. Records that are not yet defined all carry TId's default number, so there can be many of them and they change often. I leave that number out of the map and keep the linear scan for it. A new allWithNumber returns a copy, because refreshNumber may change the list while it walks the results. The lists' refreshNumber then goes through allWithNumber.

The test should cover each change in turn. It should check the same number defined twice (the lowest index wins and both are listed), removal of the first holder, and an appended record once it is defined. It should check that a reload and an unload clear everything, and that the default number still finds the first placeholder.